When the background service drops its connection, the window does not reliably notice. The window only looks at the link from time to time, so a service that goes away and returns in between can pass unseen. The window may then still show the proxy as running, and still show the old node as in use, when nothing is running. The user is also not told that anything happened. Every loss of the service should count: the proxy shows as stopped and the user hears of it. When the service returns, the user should be told to pick a node and start again. This news should appear both in the tray and on the tips line.

Today CMainWindow holds the whole proxy state itself. That means the node list in m_nodeList, the chosen row in m_nSelectIndex, m_bRunning, the port, the mode, and a PAC URL built by buildPacUrl. The main tick keeps, per process, the link state it saw last and compares it against the current one. Sampling like this is the cause of the problem. If the service disconnects and reconnects between two ticks, both samples read "connected". The stop that should follow a disconnection never happens, and the window keeps showing a run the service no longer has.

I want the state out of the window and into a ProxySession, which loadSettings creates from the stored settings and a send function that wraps sendControl. TcpServer::signalConnectionChanged goes straight to ProxySession::serviceChanged, so each coming and going is seen as it happens, with no sampling. A reconnection between ticks is then both a loss and a return. Making the tick faster would only shrink the window in which a reconnection can hide, not close it. The window becomes a view. It listens to ProxySession::changed with a set of changes and redraws only what changed: the service state, the node table, the node in use and the run state. It refreshes the tray menu every time. serviceLost and serviceBack reach the user through notifyUser, which writes to the tips line and, when a tray is available, raises a tray notification.

Some edge cases need care. When the node list becomes empty, it should go back to its reset state rather than be rebuilt as an empty table. When the service sends the same nodes again, a rebuild would clear the row marks, so only markNodeRows runs. Tear-down calls m_session->quit() before it deletes m_tcpServer, and it sends no stop, because the service's own processes end with greenlark. Quitting first probably also keeps the server's destruction from reaching the session as a lost service and producing a stop or a notification during exit. initUi now reads the mode, the port and the PAC URL from the session.

Outside this file, the header drops the window's own state fields and toggleProxy, sendListenPort and buildPacUrl. The main tick keeps only the time of its last node request. storeSettings hands the port and the mode to the session. The tray menu reads nodes, the node in use and the running flag from the session. Tests should pin down four things. First, a disconnect followed at once by a reconnect yields serviceLost, then serviceBack, and leaves the session not running. Second, a repeated node list keeps the marks. Third, an empty list resets the table. Fourth, quit followed by dropping the server sends nothing and notifies no one.